The constituent-run setup file carries leftovers. It includes the time-series and overland-step headers even though nothing in it uses them, and it keeps a one-line helper that only copies the project file name out of the model state. Tidy this away so the file's dependencies and code say what it actually needs, without changing behaviour.

In the file, options_hold copies the project file name into a local string through a tiny helper, project(m), which only returns m.project_file by value. That indirection does nothing except make a string copy. The variable p is used to name the project in messages that refuse options. Reading it straight from the model state as a const reference to m.project_file is clearer and avoids the copy. m is a non-const reference that lives for the whole call, and I don't expect the function to write project_file, so the reference stays valid. I still want to check every other use of project() in the file before I delete it.

The includes for input/time_series.hpp and overland/overland_steps.hpp look unused here. I need to confirm the file still compiles without them, because it might depend on them transitively for some type. Behaviour should not change, so the existing tests are the check: the refusal messages must still name the same project. The overland transport test is being adjusted at the same time, but that change is separate from this cleanup.